The test sources don't follow the project's formatting rules. Lines run past the column limit and includes are out of order, so the formatter flags these files. Reformat them to match the formatter's output exactly, with no change to behaviour or test meaning.

The CP949 upper/lower-case test writes each byte string as two adjacent literals, "ab\x81" and "a". The split is deliberate: it ends the hex escape so the trail byte is a separate 'a' and not absorbed into \x81a. The formatter's output for these calls puts each adjacent literal on its own line, with the expected value wrapped onto an aligned continuation. I'll take that layout as it comes. I won't join the literals or rewrite them as "\x81\x61", because keeping them separate is what makes the trail byte read clearly as 'a'. The concatenated bytes stay exactly the same.

The same pass touches the other test files. Long EXPECT_EQ calls wrap after the first argument, long command strings and string literals are split, and one include list gets sorted. None of this should change any test's inputs or expectations. Splitting a literal only changes where it breaks, not its bytes. The check that matters is that every test still builds and passes unchanged after reformatting.